Games can only run at the display's refresh rate or fully unpaced. A game should be able to choose its own frame rate, for example 20, 25 or 144 frames a second, and have frames arrive no faster than that, with or without vsync. Delta time should report how long frames really took. A negative target should go back to the display's rate, and a target of zero should mean unpaced.

Today FramePacer is built only from the display's refreshHz. Anything outside 24..500 becomes 60. Pacing is on only when vsync is not honoured. Its slow-present logic, which trusts the swap after kSlowPresentsToTrust long presents, is aimed at working out whether the swap waits for the display. For a rate the game picked, that is wrong. A swap that blocks tells us nothing about the game's rate, so the pacer must keep pacing no matter how slow presents look. I'll add a static FramePacer::AtRate that clamps the rate to 1..1000, derives the interval from it, and forces m_pacing to true. I won't reuse the constructor: it remaps odd rates to 60 and its vsync flag means something else.

The backends need a setFrameRate. Zero sets a rate-unpaced flag that skips afterPresent. A negative value goes back to the display pacer. GpuGL also treats a rate equal to m_refreshHz as the display pacer, with the vsync it actually got, and probably needs a look wherever the vsync setting meets it. The pacer test should pin the clamping, including 0, -5 and 5000. It should also check that presents late by 50 ms keep pacing on the 40 ms timeline past twice kSlowPresentsToTrust. An engine test should check the mean DeltaTime at 20 and 25 fps, with vsync on and off.